The simulated phone always answers and always stores a new SMS at the lowest free position, with no limit short of the full store. Users want command-line options so it can stop answering after some replies, store from a chosen position on, and refuse with "+CMS ERROR: 322" once a given number of messages is stored. Without these, a client's handling of an unexpected storage position, a full store, or a phone that goes quiet cannot be tested.

The option parser in this file maps each flag onto a field of PhoneOptions. The phone-side behaviour can now be controlled by three fields: answerLimit, smsFirstFree and smsCapacity. PhoneModel::feed clears the answer once answers_ reaches the limit but keeps the echo. finishPdu passes the start position and the capacity to SimStore::addSms, which returns 0 when full, and that becomes kCmsMemoryFull. What is missing here is a way for the user to set these fields. So I add --mute-after, --cmgw-from and --sms-capacity. Each takes one value through take() and is converted with toInt(name, ...), like the other numeric options. I also add them to the kUsage text.

Setting no flag keeps the defaults: -1 means no answer limit, 1 is the start position, and 30 is the capacity. So existing runs behave the same. The Options test should check that both spellings parse, the separate value and the =value form, for example "--cmgw-from=4", and that each field gets the right number.